The parameterised test that checks each CPU pane (registers, flags, stack) shows its widest line whole under a larger font DPI is more roundabout than it needs to be. Its fixture juggles the scroll-bar override through overridden setup and teardown hooks and an optional holder, and the check itself goes through a named anonymous struct and a separate width counter. I want it shorter and easier to read. It must still apply the wider scroll bars before the window is built and test exactly what it tests now.

Today CpuPaneWidths overrides SetUp to emplace a TWideScrollBars from GetParam() before calling CpuWindowTest::SetUp, and overrides TearDown to reset it after the base teardown. All of that exists only to get the ordering right. A plain data member initialised with GetParam() gives the same order. The member is built when the fixture is constructed, before SetUp makes the window, and it is destroyed after TearDown. GoogleTest supplies the parameter before it constructs the fixture, so GetParam() is usable in the initialiser. I still need to confirm that CpuWindowTest creates the window in SetUp and not in its constructor. If it did so in the constructor, a derived member would come too late. A short comment on the member records why it must come first. With the optional gone, the optional include can go too.

In the test body, the anonymous struct for pane and text offset becomes a std::pair of TScroller* and int, with the comment on the offset moved above the array. The loop takes the pair by value. Instead of tracking a separate widest count and then building the QPoint from it, I accumulate the maximum trimmed line length straight into end.x() and assert it is positive before MapCharsToPixels.

What the test pins down does not change. For each pane, the viewport width must be at least the text start plus the pixel width of its longest trimmed grid line. An empty pane must still fail the assertion rather than pass trivially.